The DepStats tests for extremes and mean never try an input that contains no whole number. Every current case includes at least one integer value, so a stats path that only handles whole numbers could pass unnoticed. The tests should also cover all-fractional input.

The test ExtremesAndMeanOfTheNumbersSummedInDouble runs a table of inputs against an expected minimum, maximum and mean. The cases cover whole numbers, mixed cases such as {0.5, 2} and {-1, 2.5}, large values near float precision limits, and signed zeros. In every one of them at least one value is a whole number. So if the stats code probably rounds, truncates or gets seeded from an integer somewhere, the table would not catch it when no element is integral.

I'll add one entry, {0.5, 2.5}, which should give min 0.5, max 2.5 and mean 1.5. All three values are exact in float, so an exact comparison is fine. I'll put it next to the other fractional cases, with a short comment noting that no whole number appears. No other code needs to change. The test only pins down that fractional extremes and the mean pass through unrounded.